In the preset menu, factory presets are plain rows while user presets are drawn with their own custom look. The two kinds look and behave differently. With many user presets, the menu also grows too long to scan. Factory and user rows should share one look, with a delete cross only on user rows. A long user list should be split into alphabetical groups. The delete and replace questions should name the preset they refer to.

Today the custom row class, UserPresetItem, is made only for user presets, and each one carries a cross for deleting its file. Factory presets go in as ordinary popup items, so they pick up the default look, tick and spacing. The class is really a general preset row, so I am renaming it PresetMenuRow and using it for both kinds. The difference comes from whether the row has a file. A row with a file gets the cross. A row without one, a factory preset, has no cross and is the only kind reached with the keyboard. This seems better than keeping a second row type, because the tick column and the geometry stay identical between the two.

The confirmation popup now asks about a specific preset by quoting its name, for example "Remove the user preset \"Drop\"?". Because a longer question can need more room, I am giving the popup a getIdealWidth() at the bar's scale. Tests should assert the quoted text and check that custom rows are used for factory entries. The existing geometry and tick-column tests need to move to the new name, and the popup should still fit on the screen.